The viewer has Wireframe and Lighting switches, but the rendering code gives them nothing to act on. Each switch should apply to the current GL context. Wireframe draws polygons as outlines instead of filled. Lighting turns on a single light five units to the right of the eye, with surface colours kept, and turning it off goes back to unlit drawing. Users need these to inspect a model's mesh and shape.

Today the rendering code has PaintScene, ResizeScene and the ClockFrame helper, but nothing a switch handler can call to change how polygons are rasterised or whether they are lit. I'll add two small functions next to PaintScene, declared in the header, each taking a bool and acting on the current context. Wireframe is just glPolygonMode for both faces, GL_LINE or GL_FILL. For lighting, the light has to stay fixed relative to the viewer and must not turn with the camera or the model. GL_POSITION is transformed by the model-view matrix in effect when it is set. So I select GL_MODELVIEW and load the identity before placing light 0 at (5,0,0,1) in eye space, with a spot direction of -x. This leaves the model-view matrix as identity, so I should check that PaintScene rebuilds it every frame. Otherwise the next paint would draw with a lost camera transform.

Turning lighting off only disables GL_LIGHTING. LIGHT0 and COLOR_MATERIAL stay enabled, which does no harm while lighting is off. I enable GL_COLOR_MATERIAL so vertex colours still show under light. I enable two-sided lighting so back faces seen through wireframe or open meshes are not black, and I set a 0.5 grey global ambient. Attenuation is constant 1 with linear 1/32, so the light fades gently with distance. A test should check that polygon mode flips between GL_LINE and GL_FILL, and that the light's stored eye-space position is (5,0,0,1) whatever model-view matrix was current before the call.